Several test fixtures each carry their own copy of the code that gathers every log file with a given name prefix from a data folder's Logs directory. The copies differ slightly in how they build paths. The wanted outcome is one shared way for test fixtures to read logs. Then every suite reads logs the same way, and a fix in one place reaches them all.

In this config file test, ReceiveLog lists dir_ / "Logs", keeps the entries whose names start with "trovanixreceive_", and joins their contents. The other suites do the same thing with their own path building. Some use `app.LogsFolder()` plus "/", others use `m_strDataFolder + "Logs/"`. That is duplication, and the only differences are in path building and in the name prefix. I am putting a ReadLogs(dataFolder, prefix) helper next to ReadFile in testenv. It appends a '/' only when the folder is non-empty and does not already end in one, then appends "Logs/". That covers both a folder with a trailing slash and one without.

Here I pass dir_.path() instead of building the Logs path myself. I need to check that path() returns the directory itself, and that the old dir_ / "Logs" join put exactly one separator between the two. The output for this test should not change. The existing assertions on ReceiveLog's contents are enough to pin that down, so no new test is needed.